Parameter messages can arrive on another thread while a perform routine reads the same fields on the audio thread. Today those fields are read and written as plain memory, which is a data race as far as the compiler is concerned. The odd/even request count that hands a group of values over whole relies on stores and loads staying in program order. arm64 does not keep that order, so a block there could take a half-written request. Every shared field should be read and written whole, and request handoff should be correct on arm64, with no extra cost on x86's audio path.

The request scheme works like this. tk_request_begin and tk_request_end each bump `requests` with a volatile store. The message writes its values between them. tk_request_take reads the count through a volatile pointer, copies up to 8 doubles through volatile loads, reads the count again, and accepts the copy only if the count is even, new and unchanged. Volatile stops the compiler from merging, splitting or reordering those accesses against each other. It says nothing to the processor. On x86 that is enough, because stores stay in order and loads stay in order. On arm64, plain loads and stores have no ordering among themselves. A value store can become visible before the odd count, or the second count read can be satisfied before the value loads. Either way the block accepts a torn request. Separately, the single fields the perform routine reads once per block (attack, threshold, bypass and so on), and the level a clock reads, are ordinary accesses with no atomicity promise at all.

My fix is to give every shared access an explicit form. tk_load and tk_store are relaxed accesses to a double, with 32-bit signed and unsigned variants. For the request handoff, arm64 needs a proper seqlock. The odd count is a relaxed store. Each value goes out through a release store, tk_request_value, which keeps the odd count from moving past it. The even count is a release store after the values. On the reader side, the first count read is an acquire load. An acquire fence comes after the value loads, and the recheck is relaxed. Only the message writes the count, so the message can read it plainly when incrementing.

The obvious alternative is to declare the fields _Atomic, or to use sequentially consistent atomics everywhere. That touches every struct and every use, and it costs real barriers on x86 for no benefit. I also don't want gcc's own atomic form of a double on x86, because it goes through an integer register and adds moves in the perform path. So with gcc on i386 or x86_64 I keep volatile accesses, behind TK_PLAIN_MOVES. There an aligned load or store of up to 8 bytes is a single move and is never torn. x86 supplies the load and store ordering itself, and volatile keeps the compiler in order. Clang on x86 takes the atomic path, which is presumably cheap there. 32-bit x86 keeps doubles 4-byte aligned inside records. I'm relying on those moves still being whole, and I want the comment to state that assumption explicitly.

On the gcc path I keep the count stores volatile rather than atomic, because gcc's atomic store would only add a second read of the count. The plain read of `*requests` inside the begin and end helpers is fine because there is a single writer.

The callers need updating too. The stereosquash perform routine has to read its parameters, its bypass and sidechain flags, link_max and reset_requests through the new loads, and its messages have to store through tk_store. The levelmeter stores `result` on the audio thread and reads it in the clock tick on the scheduler thread, so both sides need the same treatment. Other objects that share fields this way probably need the same pass. Each one still needs a look.

For tests, I want a stress test with one thread issuing requests whose values are all equal to a counter, and another thread calling tk_request_take in a loop. Every accepted group must be internally consistent, and the done count must only ever rise. That test is only meaningful on an arm64 machine. On x86 I should check the generated code for the perform routine to confirm the parameter reads are still single moves.